List command keys such as F5 only reach a form's ButtonComando method, so a form that offers its commands as toolbar buttons gets nothing. The key should press the toolbar button with the matching key, and fall back to ButtonComando only when no toolbar has that button.

Today TastiComandiLista looks up {KeyCode, Shift} in gmTastiComandiLista. It returns early if there is no entry or if the form has no "ButtonComando" member. Otherwise it clears KeyCode and calls ButtonComando by name with the command string. A form whose commands sit on a toolbar, with no ButtonComando, drops the key. To fix that, I walk form.controls(), skip anything whose kind is not ControlKind::Toolbar, and use findButton with the mapped command. When a toolbar has the button, I clear KeyCode, call pressButton and return. I press the button instead of calling onButtonClick directly because pressButton already respects the enabled and visible state and does not move focus, so the field being edited runs no leave rule.

I check only that the button exists before clearing KeyCode. That means a disabled button still eats the key. Only after no toolbar matches does the old ButtonComando path run, unchanged. The test adds a toolbar with an "Aggiorna" button to a form that also has ButtonComando. It presses F5 and checks that ButtonClick receives "Aggiorna" and that ButtonComando is not called, so the toolbar wins.